The main window today is only a bare tool panel frame above the board. It has none of the controls the game needs. There is no pause or sound button, no level and time displays with their labels, no solved gauge and no level scroll bar. There is also no yes/no dialog for the win and all-solved questions. The board's pictures are not supplied from outside either, which makes the window hard to test with known images. The window should carry the full control set, follow the UI language, and take the sprite pictures it draws from when it is built.

Right now TMainForm's constructor takes only the program folder. It builds a raised QFrame tool panel and a BoardBox wired to the form's press handler and the game's click handler, and it sets up a one-second QTimer that drives TimerTimer. The BoardSurface is default-constructed, so the pictures it draws with are settled inside the surface. The Shell interface also has no way for the game to move a level scroll bar. Now that Game can step to the next or previous unsolved level, it needs to report the new position back, so Shell gains SetScrollPosition. Every Shell implementation has to add it, including the test logging shell and the no-op shell.

I'll pass a SpriteSheets value into the constructor, keep it as a member, and build m_surface from it. Declaration order matters here. m_sheets has to come before m_surface, and m_surface before m_game, because members initialise in declaration order and the surface holds onto the sheets. Injecting the sheets lets tests hand in drawn or noise sheets and compare pixels, rather than depending on files. The existing MainForm tests then pass MakeDrawnSheets().

The controls become member pointers: pause and sound buttons, level and time labels and DisplayBoxes, the TGauge, a scroll panel with its QScrollBar, a pause text label, and the TYesNoDlg. Those types are forward-declared to keep the header light, which is why the destructor moves out of line. A CreateControls helper and a ToolButton factory keep the constructor short. ApplyLanguage retranslates the texts. I'm adding showEvent, closeEvent and an eventFilter. The m_closing flag probably guards against the close path asking the game twice, though I still need to check how closeEvent uses it.

SetScrollPosition must move the thumb without raising a scroll notification. Otherwise LevelScrollScroll would restart the level it was just told about. A test should pin this down: the game moves the thumb to LevelCount() - level + 1, and the level does not change again. YesNoDlg() and TimerActive() accessors let tests check the dialog and the pause state.